The PWM bus test fixture polls for the expected request count with its own hand-rolled sleep loop, while the other serial tests already rely on a shared wait helper. The fixture should use the same shared waiting so that test timing behaves consistently and stays in one place.

Today `AwaitRequests` in the `PwmBus` fixture loops up to 400 times, sleeping 5 ms each round, until `bus_.requests_seen()` reaches n. That is roughly a two-second budget written out by hand. Other serial tests, such as the purge test, already call `WaitUntil` with a predicate, and the test support headers are being tidied at the same time: the pty pair gains an `Open` helper that replaces the repeated open-and-configure lines. This fixture's loop is the odd one out.

I am including the support wait header and handing `WaitUntil` a lambda that checks `requests_seen() >= n`, with an explicit two-second limit so the budget stays about what it was. Like the old loop, `AwaitRequests` ignores the result, so a timeout simply lets the later assertions on `Pulses()` report the failure. I still need to check the helper's default polling interval and confirm that it accepts a duration argument in the form I pass. The existing PWM tests cover the behaviour, and no new test is needed.